When composing a post, mention suggestions do not include the people whose statuses are currently visible in the account's tab timelines. Authors I just scrolled past and want to reply to or tag are missing from the suggestions. They should appear as soon as a tab opens and stay current as new pages load. Pushed, non-tab timeline pages should not contribute.

The compose page's mention suggestions need a source of the profiles the reader has recently seen. The account activity cubit is the natural owner of that source, because it already holds per-account state shared across pages, such as counters and notification requests. I'll give it an OnScreenUserProfiles member with a reference accessor. TimelinePageController then needs to feed it. It should report from start() and from onStateChanged(), so the initial list and each refreshed or appended page both arrive. It should only report when it is a tab page with an activity, a timeline and a status list. Gap items carry no status, so I skip them and pass the real statuses to update(). Pushed pages such as threads or profiles are left out, which keeps the set tied to the main tabs.

The test should cover both cases. A tab page records the author on start() and records a newcomer's profile, including its screenName, after refresh(). A pushed page records neither.